Reading each motion vector component currently goes through the public single-component decode entry point, which re-checks the predictor pointer and r_size on every call. That check's status is then thrown away. The mvscale halving and doubling is also applied to the caller's value in place, around a call that can fail. This is the innermost loop of motion vector parsing, so the repeated validation costs time and the error handling is muddled. I want the per-component read path to do the prediction arithmetic directly and not ignore any failures. The public decode function must keep exactly its current results and error code.

Today `CMotionVectorReader::ReadComponent` decodes a motion code from `vlcTables`, reads `motion_residual` from `dataSource` when `r_size` and the code are both non-zero, and then hands off to `DecodeMotionVectorComponent`. That public function checks the pointer and `ValidRSize(r_size)`, returns `kInvalidRSize` on failure, and otherwise does the prediction. It applies the full-pel halving, adds or subtracts the code and residual scaled by `r_size`, wraps into [-lim, lim) with `lim = 16 << r_size`, and doubles again for full-pel. For field vectors in frame pictures (`mvscale == 1`), `ReadComponent` first shifts `*component` right by one in place, calls the decoder, and multiplies by two afterwards.

This is a problem for two reasons. The validation runs for every component of every vector, even though the pointer is always a real member of the caller's array. The `r_size` is probably checked once higher up in `ReadMotionVector`, though I still need to confirm that. The status of that inner call is also discarded. If it ever failed, the halved-then-doubled value would be written back without any prediction and with its low bit silently lost. The work is redundant and the error path is wrong.

My plan is to move the arithmetic into a file-local helper in the anonymous namespace, next to `ValidRSize`. It takes the predictor by value and returns the new value, on the contract that `r_size` has already been validated. `DecodeMotionVectorComponent` keeps its checks and error code and just stores the helper's result, so its behaviour is the same as before. `ReadComponent` calls the helper directly. For `mvscale == 1` it passes `*component >> 1` and stores twice the result, so the caller's value is only written once, after the whole computation. I prefer this to a private "unchecked" member variant or a flag parameter on the public function. Those would put an implementation detail into the class interface, while a pure function of its inputs keeps the wrap-around logic in one place for both callers.

Since `ReadComponent` is now the hot path, I mark it `inline` and move its definition above `ReadMotionVector`. The definition then precedes its use in this translation unit. The class declaration in the header probably needs no change, but I should check that nothing outside this file calls `ReadComponent`, because an inline member must be defined wherever it is used. I also need to confirm that every path into `ReadComponent` has a validated `r_size`. Otherwise the shift by `r_size` in the helper goes unchecked.

The edge cases stay as they are: the wrap checks both ends no matter which way the difference points, because a frame vector predicted from a doubled field vector can start outside the range. Full-pel vectors are still halved before prediction and doubled after. With `mvscale == 1`, the right shift of a negative predictor is still an arithmetic shift on the value itself. Motion code zero leaves the predictor unchanged apart from wrapping and the full-pel halving and doubling.

Tests should cover `DecodeMotionVectorComponent` returning `kInvalidRSize` for a null predictor and for an `r_size` above `kMaxRSize` or below zero. They should check that its outputs match the previous results for positive, negative and zero motion codes, with and without full-pel. They should include wrap-around on both sides, including a predictor that starts beyond the limit. Each of these should also go through `ReadComponent` with `mvscale` of 1 and 0, so the two paths give identical vectors.